Text that is shortened with a mark, not wrapped, gets cut to fit the text output's character columns. So in the graphical renderers it is cut shorter than its width needs, and names lose letters that would fit. Shortened text should use the item's real width everywhere. Wrapped text should keep to the text columns.

Today `fitted` works out the text output's columns for every text item from `marginLeft` plus the item's x and width. It passes that count to both `m_measure.wrap` and `m_measure.shorten`. The old comment gives the aim: every renderer shows the same. For shortening, that means the column count cuts text that would fit by width in the painted output. Shortening should fit only the measured width, so I pass `std::numeric_limits<int>::max()` as the column limit and go no further. Wrapping is different. A wrapped line that runs past its columns in the text output would push the next column aside, so wrap keeps `textColumns`. Numeric figures still return whole before either path.

Because width alone now decides shortening, the width measure itself matters more. I plan to drop the measurer's 1% safety margin to 1.0. My reasoning is that the painter's kerning only narrows Latin capitals, so the sum of the advances is the most a text takes. The wrap-or-shorten test's page footer gets literal text around {name}, "LAST: {name} OF THE PAGE". That puts the wrapped footer through the column-aware wrap with a longer, mixed string. The test should pin down that shortened detail text fills its width and that wrapped text stays within the text columns.